The complex-numbers topic shows four pages with no picture or working: Rectangular Addition, Rectangular Subtraction, Complex Number Multiplication and Complex Number Division. Each should draw the two inputs and the result as phasors, with their rectangular and polar forms and worked steps, like the conversion pages already do.

Today only the two conversion pages, DrawPolarToRectangular and DrawRectangularToPolar, have draw functions. The four arithmetic pages pass an empty callback, so they show only their help text and value buttons. Addition and subtraction differ only in how the parts combine, the operator in the working, the colours and the rule labels. Multiplication and division differ only in how amplitude and phase combine, the operator in the working and the colours. So I plan one DrawRectangularArithmetic and one DrawPolarArithmetic, each driven by a small private RectangularOperation or PolarOperation struct. The four page functions stay thin wrappers that the constructor's lambdas call. That is better than four near-copies.

The three phasors should share one total length. The shared scale needs a guard for when all three amplitudes are zero. The polar-to-rectangular split can be pulled out so DrawPolarToRectangular and the new pages use the same code. Tests should pin down the default results, the text positions, the 300-unit shared length and the result angle, and results that lie on an axis.